The ISAPI Extensions page and its Add ISAPI Extensions dialog build their widgets in a verbose, hand-rolled way. Every control is created with new and then wrapped to receive its object name. The OK/Cancel row is assembled by hand. A file-local helper exists only to feed "On"/"Off" into an editable combo. Sibling pages are moving to a shared, more compact way of declaring named controls and the standard OK/Cancel row, and these two forms should follow suit. The visible result must not change: same object names, captions, parents, icons and layout.

Right now the IsapiExtensionsPage constructor creates each widget as a raw new expression wrapped in Named(...) to set its object name. The caption comes first, the parent second and the name last, so the pieces a reader cares about are scattered. The page also keeps an anonymous-namespace OnOffCombo that only forwards to EditableCombo with {"On", "Off"}. IsapiCacheFileDialog creates cmdOk and CmdCancel itself. It then builds a QHBoxLayout with a leading stretch, the two buttons, and places it at row 1 spanning two columns. Nothing is broken; the need is consistency and less noise.

Other forms are being converted to the same style. CustomErrorsPage and ErrorDocumentDialog already use Make<T>(parent, name, caption...) and OkCancelRow(this, cmdOk, CmdCancel), and DirectoryOptionsDialog does the same. Doing it here keeps the whole codebase on one idiom, which makes future edits mechanical rather than bespoke. Make puts parent and name first and the optional constructor arguments after, so each line reads as where, what, and text.

For the page, I convert each Named(new X(args, parent), name) into Make<X>(parent, name, args). I have to keep parents exactly: lblIntro, frameISAPICacheFile and Frame6 hang off this. The list and the four buttons go on frameISAPICacheFile. The labels, the combos and txtISAPIReadAheadBuffer go on Frame6. cmdUp and cmdDown have no caption, so they get only parent and name, and they keep their SharedStandardIcon arrows. I drop OnOffCombo and call EditableCombo directly with {"On", "Off"} at the four sites. Repeating the literal four times is a small cost; a one-line wrapper in an anonymous namespace isn't worth keeping, and the direct call matches how other pages call EditableCombo. I also considered pushing an on/off combo helper into the shared building code. Only this file needed it, though, so that would just relocate the same indirection.

For the dialog, OkCancelRow(this, cmdOk, CmdCancel) should both create the buttons and return the row layout, so I remove the explicit button creation. Order matters: BindButtons(cmdOk, CmdCancel) runs after the layout call, so the pointers are set by then. Nothing between construction and BindButtons touches the buttons. I need to check that OkCancelRow defaults to the "OK" and "Cancel" captions and the cmdOk and CmdCancel object names, as the hand-written code had. HostAccessWizard passes explicit captions "Cancel", "Ok", so overrides exist and the defaults need confirming. I also need to check whether it sets autoDefault/default differently from plain QPushButtons; a change there would alter Enter-key behaviour in this dialog. The layout position and span of 1, 0, 1, 2 stay the same.

This file may need the header that declares Make and OkCancelRow. HostAccessWizard pulls in frame/FormBuilding.h and frame/FormLayout.h, so I should check whether this file already includes them or gets them transitively. If OnOffCombo is removed, the QComboBox include may still be needed for the member types; I leave includes that still serve the header declarations.

A test should look up every child by object name on both forms: lblIntro, lstvISAPIFiles, CmdAdd, cmdUp, the four cmb* combos, txtISAPIReadAheadBuffer, cmdOk, CmdCancel. It should assert their parents, captions and the On/Off items with editability. It should check that the OK and Cancel buttons sit in the row spanning both columns, that RequireFields still blocks an empty txtCacheFile, and that the up/down buttons keep their icons.